Every backend object builds a wakeup listener, and each listener today sets up its own single-threaded runtime and cancel token as soon as it is constructed. Many backends (an engine's, a client's) never have anyone subscribe, yet they still pay for a runtime that never runs. The listener should cost nothing until its first subscriber arrives. Subscribing, thread-failure fallback to polling, and shutdown must keep working as they do now.

Right now the constructor of ListenerThread builds `runtime_` (an io_context with concurrency hint 1) and `token_` from its executor, and these are plain members. Only `subscribe()` starts the thread, and only when `thread_` is not yet joinable. The destructor always cancels the token and joins if needed. So the runtime exists for every instance, even when no thread is ever started. I want the runtime, the token and the thread to come into being together on the first successful subscribe. So I group them in a `Running` struct held by a `unique_ptr`. The token is declared after the runtime so it can take the runtime's executor. A null `running_` means "never started", and the destructor returns early in that case.

I also want the thread lambda to stop reaching through `this`. It gets copies of `sessions_`, `hub_`, `settings_` and the token, probably a shared handle, plus a reference to the runtime inside the heap-allocated `Running`. That object lives until the destructor has joined the thread. I build `Running` before trying to start the thread and store it only after `std::thread` succeeds. If creation throws `std::system_error`, the struct is dropped, we log and return nullopt, and a later subscribe can retry, just as before. Tests should check four things: constructing and destroying a listener without subscribers is clean, a second subscribe starts no second thread, destruction cancels and joins a running listener, and a failed start leaves the object destructible.